The main form's state is reached from the tests as loose public data members: the device table as deviceLines, the localized state words as separate fields like NotAvailText, NotAvailTextShort, SearchingText, NotConfigurabelText and dhcpActiveText/dhcpNotActiveText/dhcpNotSupportedText, and the startup flag as firstactivate. Anything can read or overwrite them, and their naming is inconsistent. The form should keep these internal and offer read-only access to the device list, the set of state texts and whether the first activation is still pending. The startup-language tests should check the same texts through that access.

Today the startup-language tests read the column header through form.deviceLines->headerData(...) and the "not available" word through form.NotAvailText. Both are raw public members of TForm1. The same pattern runs through the scan, change-fault, change-transaction and startup-sequence tests. Those read deviceLines->count(), cell(), caption() and firstRowWithCaption(), the DHCP state strings, SearchingText, NotConfigurabelText and firstactivate. The form's internals are part of its public surface, and a test could even assign to them.

I am moving the form to accessors. deviceList() returns the device table by reference, so tests call it with a dot instead of an arrow. stateTexts() returns one grouping of the translated state words, with consistent names such as notAvailable, notAvailableShort, searching, dhcpActive, dhcpNotActive and dhcpNotSupported. firstActivationPending() reports the startup flag. I could add one getter per string instead, but that only renames the sprawl. A single value grouping the texts matches how they are loaded together from the language file. It also fixes the odd "Configurabel" spelling in one place. The form's own code, which fills these texts on language change and writes the table, needs its uses updated to the private members. That part still needs a careful look.

In this file the edits are mechanical. shownText resolves column keys through deviceList().headerData with Qt::DisplayRole. The German-desktop test compares stateTexts().notAvailable against the shipped German StatusNotAvailText. The stored-choice test checks that header column 5 reads "Device Type" and that notAvailable matches english_en_gb.ini. The assertions must stay the same in meaning. The texts still have to be reloaded when the language is chosen, so the accessor must return the current translation and not a copy taken at construction.